When the pump finds the services link failing while the service process is still alive, for example because a message arrives that it does not expect, it probably just stops using the link and never makes it again. The socket stays open, so the service keeps writing into a socket nobody reads, and head poses stop until an explicit reconnect. Subscribing and unsubscribing a gaze stream hundreds of times should also never break the link.

The link should be closed at once and remade automatically, with head poses flowing again, because the services link is optional but long sessions rely on it.

Today the pump treats a services failure as the end of the link. The device's data keeps flowing and one line is logged. The fake-pump test that covers this is now named for a link "closed and tried again", which suggests that the pump closes the channels and tries again afterwards. If the service is still alive, it probably cannot see that anything ended. It may go on pushing stream data or answers into a socket the module no longer reads, and a head-pose subscriber gets nothing more for the rest of the session.

What I want is this. The moment the pump sees the link fail, it closes the channels so that the service sees both ends close. Then it tries the link again on its own, about once a second and without logging each attempt, so one failure still gives exactly one error line. When the link comes back, the pump restarts the head-pose subscription and tells the service which streams are running. I prefer closing at once over leaving the link merely marked down. A half-open socket is what lets the service block or fill its buffers. A reconnect that stays silent and never waits for a busy link keeps the pump from stalling the device's gaze delivery. The reconnect's restarts have to share a bounded set-up. An unanswered head-pose restart should cost only what is left of that bound and stay marked started for the next attempt. That belongs to the services client and its own tests.

A second risk is report traffic. Every subscribe and unsubscribe of the gaze point stream posts a stream-status report that waits for no answer. If a trial loop toggles that stream hundreds of times, the reports could fill the socket, and a report cut in half would wreck the command channel. A report that finds the socket full should fail within its short bound, whole or not at all. That is also pinned down in the services client's tests.

The module-level tests run against the real services fixture. In the first test, a gaze origin subscriber keeps the device's gaze running. Each toggle of the gaze point subscriber should therefore cost two REQ 26 reports and no device request. Over 400 toggles, every fiftieth one waits until the service has read 1 + 2·i reports, so a loaded machine does not fill the socket the way a real trial loop would not. After that the exact count must match. The link must still be up, a display-info query through platmod_qtp_get_display_info must succeed (which needs platmod_qtp.h included), a head-pose subscribe must reach the service as REQ 4, and no error lines may appear.

The second test makes the service push kind 27 after a head-pose subscription is running, and calls platmod_process until the services link reads as down. Without any further pump call, the service must log CLOSED for both channel modes, and exactly one error line must exist. Then pumping alone must bring the link back. The service should see REQ 2 and REQ 4 again, then a REQ 26 whose line reads "started=13 stopped=". A pushed head pose with timestamp 91 must arrive, and there must still be only one error line.

Elsewhere, head-pose start results change. A connection failure now returns a failure and loses the link, a timeout returns a failure, and in both cases the slot stays empty. The fake-pump table has to follow these results. The URL lock also has to survive a fork, and the services client's tests check that it does.